The pauses in the capture sequence now let events through, so the window stays responsive while a capture waits for the instrument. That also means keyboard shortcuts reach the main window in the middle of a capture. Pressing Ctrl+N (another capture) or Ctrl+Enter (disconnect) during the pause after "Stopping DSP..." must not start that command on top of the running one. The capture should finish exactly as if no key had been pressed, and we want a test that proves it.

The capture is started by triggering mnuCaptureScreen, and the trigger returns only when the sequence is done. Its fixed pauses now let events through instead of blocking, so a timer or a key press can be handled inside that call. That is what we want for responsiveness. The risk is that a shortcut runs a second capture or a disconnect while the first one still has the instrument halted. The existing closeDuringCaptureWaitsForIt covers closing the window, but it does not cover keyboard commands.

I want a data-driven test with one row for Ctrl+N and one for Ctrl+Return. It connects to the meter and calls setPauses(400, 20), which probably makes the pause after the halt long enough to hit. It checks mnuFreezeImage and makes the window active so the shortcut is delivered. It listens to statusMessageChanged, and when "Stopping DSP..." appears it schedules a key click 100 ms later with a single-shot timer. Because the trigger is synchronous, checking `pressed` afterwards proves the key really landed during the capture and not after it. Then I check that no message was raised, that exactly one image window exists, that the link is still connected, and that the last file text is Loaded.

Letting events through has another effect elsewhere. In captureWithoutPictureClosesItsWindow, a sub-window can probably open and close between two 20 ms polls. So I also record subWindowActivated on ClientArea there and disconnect that afterwards. I also reword the benchmark's note about stalls over 100 ms, since the pauses are no longer described as blocking.